In the graph view, dragging with the right mouse button always draws a zoom box. That takes the right button away from its context menu. Box-zooming should only be done with Ctrl and the left button, and the right button should be left for the context menu. The status tip, the class comment, the "Ganze Bohrung zeigen" help text and the GUI test should all describe and use Ctrl with the left button.

Right now CGrafik::mousePressEvent treats a press as the start of a box when the button is Qt::RightButton, or when it is Qt::LeftButton with the Ctrl modifier held. In that case it sets m_drag to Drag::Box and records m_boxStart. Because every right press is caught this way, the right button can't serve its usual purpose. I'll narrow the condition so only Ctrl plus the left button counts as a box, and add a short comment that the right button keeps its context menu. I could keep both gestures and try to tell a right click from a right drag, but that is fiddly and inconsistent. Ctrl with the left button already works, so dropping the right-button path is simpler. Plain left drags still pan. I still need to check that a right press now reaches the context menu handling as intended.

The user-facing text has to match. The status tip, the header comment on the zoom API, and the help text of ID_GANZE_BOHRUNG all mention the right button, and each should mention Ctrl instead. In the test file, the header comment says the box is drawn with the right button, and drag() presses and releases without modifiers. I'll give drag() an optional modifiers parameter, used on both press and release, and have TheTopViewStaysToScaleThroughABoxOfOddShape drag with the left button and Ctrl. That test should still confirm isZoomed() and equal scales afterwards. A further test could check that a right drag no longer zooms.